The AVX-512 span shader sets up the texture coordinates of a span's first sixteen pixels by stepping each lane from the one before it through a stack array, and then reloads that array as a vector. It does this even for spans with no modulus, where coordinates simply wrap modulo 2^32. That serial setup runs at the start of every span and costs the most on short ones. I want the wrapping case to build those starting positions directly, with per-pixel output unchanged. The AVX2 path is getting the same treatment.

Today ShadeSpan fills sLanes and tLanes in one loop. Each entry is Advance of the previous entry by span.ds or span.dt under sModulus or tModulus, and both arrays are then loaded into s and t with _mm512_load_si512. When TexelModulus returns zero, coordinates wrap at 2^32. That is the same arithmetic Steps already uses in its zero-modulus branch, ds * n. So lane k is just first plus k times d, and I can build the vector as a broadcast of first added to the 0..15 lane index multiplied by a broadcast of d with _mm512_mullo_epi32. Only the low 32 bits are kept, which is exactly the wrap. This probably matches what Advance does without a modulus, but I still need to confirm that Advance adds plainly in that case.

With a nonzero modulus I keep the chained Advance loop. Lanes must stay below the modulus, and d times 15 can exceed it, so a plain multiply would give out-of-range positions. I could reduce each lane with Steps instead, but that needs a 64-bit multiply and a modulo per lane, with no vector integer modulo available. I also want the modular results to stay exactly as they are now.

I'm pulling this into a helper, FirstLanes, that takes first, d and modulus and is called once for s and once for t. That removes the interleaved loop, and each call uses its own kStep-sized aligned array only when it needs one. The AVX2 file gets a parallel eight-lane version so the two paths stay alike. Tests should compare both paths against scalar stepping, with the zero-modulus case covering large ds and dt that wrap inside the first sixteen lanes, negative steps stored as uint32, and a modular grid to confirm it is unchanged.